The screenshot tool can capture the main window, the monitor, the remote controller, the clock transfer and the parameter editor, but not the Trend window. That leaves the trend chart without a picture that can be rebuilt like the others. The wanted outcome is a new "trend" scene. It runs the monitor on COM1 against the fading print and takes a framed picture of the Trend window once the alarm has fired but before the print turns NG. Then it stops the monitor and exits, so the picture is reproducible and shows the feature doing its job.

Each existing scene in RunMainWindowScene waits kSettleMs and then acts. The monitor scene lets the monitor run for a fixed kMonitorRunMs before its picture. That fixed wait is wrong for the trend picture, because the moment that matters is counted in judgements, not milliseconds. The fading print driven by tools/screenshot.sh sets its baseline over 1000 judgements and alarms a few hundred after that. It turns NG at judgement 4001. A picture at a fixed time could land before the alarm or after NG, depending on how fast the machine feeds the port.

So the scene watches the judgement count the main window already shows. After the settle delay, it opens the Trend window through showTrend and resizes it so the chart is large enough to read. It starts a repeating timer at kLookEveryMs and clicks Start on the monitor. When the kIdJudgementCount label reads at least 3600, which falls between the alarm and 4001, the timer stops. The scene then refreshes the Trend window explicitly, because its own update schedule may not have caught up. It waits one more settle interval so the repaint lands, saves the framed picture, clicks Stop and exits the event loop. If the count never reaches 3600, kGiveUpMs still ends the program, as it does for other scenes, and saved stays false. The lambdas hold path and saved by reference. That is fine as long as RunMainWindowScene keeps them alive across the event loop, as the other scenes already assume.

The scene also has to be registered in the command-line list next to the others, with a description mentioning COM1. The trend logic changes alongside it. Readings are now capped against the current level rather than the baseline, so a fade carries the level up with it instead of being flattened. The chart points store the subgroup mean as read. Without these changes, the picture would show a fade that the chart itself clips.

To check the result, run the scene against the fading print. The saved picture should show the alarm on the chart and no NG, the program should exit with the monitor stopped, and the exit status should reflect whether saving succeeded. If the alarm arrives later than expected, 3600 may need to move. It must stay below 4001.